Closing a serial port in thread sync mode can run more than it should while the notification thread is being stopped. The shutdown wait may dispatch unrelated window events in the middle of Close, and the thread can still start a new batch after the stop is requested. Close should run only a batch that was already handed to the main thread, with the port still open, and nothing else.

Today ~TSerialThread calls Stop() and then loops until Ended(). Each pass runs processSynchronizedCalls and then waitForMessage(1). The wait is probably a general message wait, so other window events can be processed re-entrantly inside Close. The loop also polls at a short interval. It runs whatever synchronized call shows up, including one that Execute begins after Stop was asked for. Watching Ended() alone cannot tell "a batch is still owed" apart from "the thread is just finishing".

I want a count under a mutex. Execute goes through a HandOver helper that checks an FStopping flag and, unless stopping, increments FHandedOver before calling FLoop.synchronize. It returns false once stopping, and Execute then breaks out. The destructor sets FStopping and snapshots FHandedOver under the same lock, so the number of batches still owed is fixed. The wrapped call increments FRun on the main thread before it runs the batch. The destructor loops while FRun is below that snapshot and the thread has not ended. It uses processSynchronizedCalls plus waitForSynchronizedCall(1000), so only synchronized calls run. One edge case is a hand-over that has been counted but not yet queued; the timed wait with a recheck covers it. FRun counts a batch as begun even if it throws, and the loop also stops if the thread ends. The header needs the new members plus <mutex> and <functional>. Tests should check three things: a batch queued before Close still runs with the port open; no window events are dispatched during destruction; and no new batch starts once stopping has begun.